The hall's concrete and asphalt surfaces look too dark. Together with the dim wash lights, the room reads as murky rather than as a lit space, and the greetings on the walls lose contrast. Brighten these surfaces so the hall reads as a room while the pictures still carry.

NormalMaps::draw builds HallConcrete.png and HallAsphalt.png with colourFromHeight. It uses the same concreteHeight and asphaltHeight fields that feed the normal maps, so colour and relief agree: low spots come out dark and high spots light. The dark and light end colours are what make the result look gloomy. Concrete runs from about 0.36 up to 0.78, and asphalt starts at 0.12, which is almost black. I could make up for that with stronger lights alone. The wash lights in scene 1 and scene 4 do need a lift too: a brighter colour and a slightly wider cone. But if the albedo stays this low, the lights would have to be pushed so hard that other surfaces blow out.

So I raise both ends of each colour range. Concrete goes to roughly 0.5–0.95 and asphalt to 0.2–0.72. I keep the slight warm tint and the gap between dark and light, so air holes and binder still sit visibly below the stone tops. I leave the height fields and normal maps alone, so the relief is unchanged. Nothing here is asserted by a test. What needs pinning down is a visual check in the rendered scenes that the floor doesn't wash out to white under the brighter lights.